The batch print and batch status windows for sale bills need to open a bill without blocking. The existing OpenSaleBill path is modal, so the caller has to wait. They need a way to show a sale bill that runs alongside the batch window, keeps the same permission and wrong-kind refusals, and frees itself when closed.

OpenSaleBill today passes a new TfrmSaleBill to OpenBillEditor, and the header describes OpenSaleBill as returning false when refused. Going by the new declaration's "without modality" wording, that path is probably modal, and a batch window cannot wait on it. I could add a flag to OpenBillEditor, but for now I'd rather write a separate ShowSaleBill. It repeats the two refusals: the open right through CheckPermission, and HoldsOtherKind against frmData->db(). It sets l_InterID, WA_DeleteOnClose and Qt::NonModal, then shows the window. Whether OpenBillEditor does any other setup that ShowSaleBill skips still needs a look.

The editor sits in a unique_ptr, so on either refusal it is deleted right away. Only when it is shown do I release it, and from then on WA_DeleteOnClose owns it. The function gets a header declaration, and it is registered as the modeless sale bill opener. A test should confirm that a refused open returns false and leaves no window behind, and that a permitted open returns true without waiting.